When a recording stops, the AvPacker throws away every packet still in its queue, so most of the sound recorded just before the stop never reaches the file. Closing the packer should write everything the capture threads had already queued, and only then the trailer. That way the end of a recording is kept.

Today AvPacker::Close stops the packer thread and releases whatever is still queued without encoding it. The test expects this. It queues 42 packets, closes, and asserts that packetsDiscarded is at least 30 and that the file holds at most 3 video packets. The packer takes only one packet per 5 ms pass, so almost all of the tail is lost. The fix is to have Close drain the queue through the encoders before writing the trailer. Close is only safe to drain if no producer can still push. In ScreenRecorder, the screen and window stop paths each had their own copy of the close logic, and each checks the other task before closing. I want that check in one place, ClosePacker, so the packer is closed only after both capture tasks are gone.

The test should now assert zero discarded packets and all 40 sounds encoded. It should also check that exactly 3 video packets are in the file and that there are two streams. Decoding the sound track should give at least 39×1024 frames. Zero outstanding memory and an unchanged thread count still have to hold.